Measuring how long the desktop program takes to start is not possible today: the caller of the event-loop start-up has no way to learn when the start-up sequence has finished and the program carries on. A caller should be able to act at that moment, for example to record a start-up timing.

Today startInEventLoop shows the main window and queues a zero-delay single shot on it. That shot runs start() and exits the application if the outcome is EndProgram. Nothing is told when the sequence ends and the program goes on, so main() cannot stop a start-up timer at the right point. I'll give startInEventLoop an optional std::function parameter, defaulted to empty so any other callers still compile. The lambda captures it by move and calls it only in the non-ending branch, when it is set. A Qt signal would also work, but a callback keeps the header light and fits a single one-shot caller.

The header needs <functional>. main() then builds a probe only when the launch time comes from the environment, and the callback tolerates a null probe. A test should check that the callback runs once after start() when the program continues, that it never runs on EndProgram, and that an empty function is harmless.